Today a data-entry dialog writes to the project file as the user edits, for example typed row counts and grid cells. Pressing 取消, Escape or the close box does not undo any of that work, so the project ends up half-edited. Closing any way other than the confirm button should leave the project file exactly as it was, byte for byte. Confirming should keep the edits. Dialogs opened inside other dialogs should behave the same way.

Right now DataEntryDialog only knows its owner widget. showEvent runs FormActivate once, and done() always runs FormClose and closes only when it returns true. Rows are posted to the database as they are typed, so by the time the user cancels, the writes are already in the file. Nothing wraps them. InTransaction issues a plain transaction/commit, and that cannot nest inside an outer transaction held by a dialog. I'll make the dialog take the project connection in its constructor. Before FormActivate, while the dialog is being shown, it opens a Savepoint, skipping dialogs that override ClosingKeepsChanges. In done(), any result other than Accepted rolls back and closes without calling FormClose. Accepted runs FormClose as before, then releases the savepoint. If the rollback or release fails, the dialog stays open.

Savepoint has to track depth per connection. The outermost level must be a real Begin/Rollback, not a SAVEPOINT, because rolling back to a savepoint and then releasing it still commits and touches the file's change counter. InTransaction becomes a nested Savepoint, so whole steps still work inside a dialog. The destructor rolls back anything still open and tolerates a dead connection. Every subclass constructor needs updating to pass the connection. Tests should check that the file is byte-identical after 取消 and after Escape, and that a query after 确定 returns the typed rows.